Saving a drawing with a preview takes longer than it needs to. Today the preview only starts rendering once the background's and paintings' image files have been written. For drawings with large pictures, that write time is simply added on top of the preview time. The preview should render alongside the writing of those picture files as well as the element records. The saved package must stay exactly the same.

In saveNative, startPreviewImage(kQuicklookPreviewSide) is called only after the background's file, the paintings' files and the backopacity tag are done. So the pool's threads sit idle during what can be the slowest part of a save of a drawing with big pictures. I want to start the preview right after the fonts are closed, before the background file is written.

This is only sound if writing those files changes nothing the elements draw from. The painting files are written from a copy of each painting, and the background path probably only reads m_backgroundImage, though I should confirm that. Nothing about where the preview ends up changes: it is still finished, or waited for if the save fails, before returning, and written after drawing.xml. Early failures now leave a preview in flight, so the wait on the error path has to cover those returns too. The comment on kPreviewTimeLimit in the header should say the preview also runs beside the pictures' files. A test should check that a save whose picture write fails returns cleanly, and that a successful save's preview still matches.